The two tests in the SelfRemovalOnTwoWalks suite each build the same self-removing observer inline. It waits until both walking threads are inside it, removes itself by its stored uid and counts the removal. The copies have already drifted: one sleeps and counts completion, the other does neither. The observer should be written once, with the run-on time and the completion count handled the same way in both tests, so that later changes touch a single place and the tests stay comparable.

Right now NeitherWaitsForEver and ARemovalFromOutsideWaitsForBothCalls each capture a raw Scene pointer and call addObserver with a lambda. The lambda calls meet on raw->inside with 2, then self.removeObserver(raw->uid.load()), then increments raw->removed. Only the second test then sleeps 100 milliseconds and increments raw->over. The logic is the same apart from that tail, so I want one protected static helper on the fixture that takes the Scene pointer and a run-on duration. I'd rather do that than a free function or a factory for the lambda alone, because the helper also has to store the uid into raw->uid, and both tests do exactly that. I'm keeping it next to walkTwice so the fixture carries all the shared setup.

In the first test, the helper is called with zero milliseconds. That test now also increments over, which it never did before. I think that is harmless, since sleep_for with zero returns promptly and the test does not seem to look at over. I should still check that nothing in it, or in Scene, assumes over stays 0. The lambda captures raw and runOn by value. raw stays valid because the shared_ptr outlives the joined threads, or at least the bounded join, as it did before.

The tests should still pin down the same behaviour. Two concurrent self-removals must not wait on each other, and the joins must finish within BOUND. A removal from outside must wait until both in-flight calls are done. The 100-millisecond run-on in the second test keeps that window observable.